Saving a file that is really a symbolic link behaves differently depending on which part of the program writes it. Playlist appends and profile saves replace the link with a plain file. Every writer should follow the link instead, so the file it points to gets the new content and the link itself stays a link.

Today the scaled-copy writer has its own private helper, ReplacedPath. When the path is a symlink, it calls std::filesystem::canonical on it, and it falls back to the original path if that fails. Canonical resolves the whole path, including any linked folders along the way. So the result depends on more than the link chain at the end of the path. Meanwhile AppendPlaylist and ProfileFile::Save hand their paths straight to StagedFile::Create, and the rename then lands on the link itself. I want one shared rule, PathThroughLinks, living next to StagedFile. It follows only the final link, one hop at a time. A relative target is read against the link's own folder. It stops after 40 hops, the point where the system itself gives up, or at the first read error.

In WriteScaledCopy I replace the ReplacedPath call with the shared helper and delete ReplacedPath. This file probably then needs <filesystem> no longer, though I should check that nothing else here uses it. The mode still comes from fstat on the open descriptor, so it reflects the target. Tests should cover a link to a WAV, a relative link from another folder, and a chain of links. In each case the link must remain a link and its target must hold the scaled samples.